The shared dialog framework headers (CDialogBase, CDialogResizer, TypVektor and others) now live under a framework/ folder. The palette headers still include them by bare name, and some long lines exceed the project's line width. Both need to be brought in line with the rest of the code.

This header, the one for the section-profile picker, includes CDialogBase.hpp, CDialogResizer.hpp and TypVektor.hpp by bare name. Other headers that use these files get the same treatment: the point-cloud, photo, navigator, curve and drawing headers. So I prefix each include with framework/ rather than adding a search path that keeps bare names working. The explicit path makes it clear where each header lives and avoids clashes between files that share a name. Once the paths change, the includes need re-sorting alphabetically, so framework/... moves after DG, GS and VectorImage.

The DrawEntry declaration runs past the column limit. I wrap its parameters, putting the data parameter on a continuation line aligned under the first parameter. This matches the definition in the source file, which already wraps the same way. Neither change affects behaviour. The check is simply that every translation unit still compiles with the new include paths.